The "SITE" language section name is spelled out separately in several site files. The file-problem reasons that messages show are picked through a central FileProblem::Subject enum that has to know about site lists, reports and settings. I want each site-related message to name its own read-only text and take the section name from one shared place. Then adding or renaming a file kind stops touching a central list, and the section name cannot drift between the GUI and the command line.

This file builds its message lookups on a local Section constant, QStringLiteral("SITE"). The same literal is repeated in the site history window, the command-line site command and the report writer. When a list or report cannot be saved, showError passes problem.reason(FileProblem::Subject::SiteList) or FileProblem::Subject::Report as details, so FileProblem has to know which text goes with each kind of file. The other files move the same way. The settings dialog passes DetvikSettings::ReadOnlyKey, the command line passes SiteReportReadOnlyKey, and the section comes from SiteSection in the site text header. I follow that pattern here instead of keeping a local literal or a local key. In this file I include site/SiteText.h, build Section from QString::fromLatin1(SiteSection), and pass SiteList::ReadOnlyKey for the list and SiteReportReadOnlyKey for the report.

The rest of btnSaveListClick and saveReport, including MaxProblemsTold, I leave alone. What still needs a look is whether SiteList::ReadOnlyKey and SiteReportReadOnlyKey resolve to the same text the old subjects did, so users see the same messages. I would want a test that a failed list save and a failed report save each produce their read-only reason in the language loaded. A second test should check that SiteSection still reads "SITE", so the GUI and command-line lookups find their texts.